The batch mode of the launcher reads each request line whole, so a file holding one enormous line, or one that never ends, takes all available memory. A line longer than 1 MiB should instead be reported as failed for its line number, without being held, and the lines after it should still be read and processed.

Today run_batch loops on std::getline, which grows the string until it meets a newline or the end of input. A single line of many megabytes is therefore held in full before unreadable_line ever sees it. Requests are well under a kilobyte, so I can put a cap of 1 MiB on the line reader, in bytes, rather than adding a check after getline, which would still have held the whole line. The reader should say whether it got a line, a line that was too long, or the end. When a line is too long it should skip ahead to the next newline without storing what it skips, leave the line empty with a small capacity, and carry on reading. In run_batch, a line that is too long counts toward line_number and failed, and it reports "the line is longer than 1 MiB".

The edges need to be pinned down. A line of exactly the limit is still a line. An empty line is a line. A last line with no trailing newline is still returned before the end. A test for the launcher should feed in an 8 MiB line, a line of exactly 1 MiB, and a short line. It should check the error for each line number, exit status 1, and the summary "0 written, 3 failed".